Today the SDL2 game keeps no progress. Quitting partway through a campaign, or losing a battle, means starting over from the first battle. Outside classic mode the game should keep a checkpoint of the player's progress for each battle, stored per campaign. That way a later session, or a retry after a defeat, can pick up at the last battle reached. Classic mode should stay as the game was first made, with nothing kept. A session recorded with --record must still replay correctly when progress is resumed.

Right now main() finds the campaign, opens the recording if --record was given, and enters the campaign folder. It then builds the platform stack: OutsideQuit, the optional SkipWaits and PressKeys, and on top a KeyRecorder when recording. It makes one app::Game, calls gameInit, and runs app::runGameLoop with an observer. That observer begins each recorder frame and saves a screenshot on F12. At the end it calls recorder->finish(). Nothing survives the session, so progress is lost every time.

The shell layer now has checkpoint support: shell::Checkpoints, shell::checkpointFolder and shell::checkpointFile, shell::campaignFingerprint, and shell::runWithCheckpoints with its CheckpointRun description. A checkpoint is the list of keys the game has seen up to the party choice for a battle. Continuing means replaying those keys on a fresh game without waits, then handing that same game to the player. I could hand-roll continue/retry logic inside main(). That would duplicate what runWithCheckpoints already does, and it would keep the recorder wiring in a place that can't see game restarts. So I'll drop the direct KeyRecorder and the single Game and runGameLoop call. main() will fill in a CheckpointRun with the platform stack below the recorder, the checkpoints, a log to std::cerr, and an afterFrame that keeps the F12 screenshot behaviour. Game start failure now comes back as result.started and result.failure. I still need to close the window before showing the error, as the existing comment requires.

The checkpoint file is named after the campaign folder, so I need its absolute path. It has to be computed before chdir into the campaign, because a relative found path would resolve differently afterwards. fs::absolute with an error_code avoids throwing. Checkpoints exist only when not classic, and only when checkpointFolder gives a location from XDG_STATE_HOME or HOME. If neither works out, run.checkpoints stays null and nothing is kept.

Recording gets subtler. On a retry the run starts a new game that replays the kept keys and then continues with live keys. The recording therefore has to be truncated and rewritten from the start, so it holds the kept keys followed by the new ones and replays as one session. I'll turn the file opening into a lambda that closes the stream if needed and reopens it with trunc, then writes the header line. The first open still happens up front, so an unwritable path fails at start-up with the same message as before. run.openRecording hands back the already-open stream the first time. On later calls it reopens, and if that fails it logs and returns null, so the game goes on without a recording instead of stopping.

There is no on-screen prompt on this backend yet, so prompt stays null. Per the CheckpointRun contract, that means checkpoints are still written, a new campaign always starts, and a lost battle carries on as the game has it. The interactive continue/retry menu comes later. The header comment of the file should also say that checkpoints are kept. The VARNHOLT_WAIT_REPORT output and closing the window stay as they were.

For tests: the run itself can be driven headless through frameLimit. I'd pin down a few things. The recording written across a continue replays to the same state. Classic mode writes no checkpoint file. A missing HOME and XDG_STATE_HOME just means nothing is kept. A failed gameInit still reaches cannotStart after the window is closed. The KeyRecorder flush test covers the recorder side, where no frame may be written twice.